When the event loop waits with a wake descriptor that is already closed, it should simply ignore that descriptor. Today a closed watch registered alongside can apparently get its "closed" state attributed to a different, healthy watch, which then stops receiving callbacks. Each watch must keep only its own readiness, so a working pipe still gets its callback after such a wait.

An existing test already covers part of this: a stale wake descriptor passed to waitForEvents must not cut the 40 ms wait short. Nothing yet checks what happens to the watches when that descriptor is dropped from the wait. My suspicion is that the loop keeps the wake entry and the watch entries in one poll set, and once the wake entry is left out, results are matched back to watches by a position that is off by one. Then the invalid-descriptor result for a closed watch lands on its neighbour. The existing WatchOnAClosedDescriptorIsCalledOnceThenLeftOut behaviour would turn that into a healthy watch being called once and then silently excluded. I still need to look at how PollEventLoop builds and reads its poll set before fixing the mapping itself.

I want a test that puts a good watch before a closed one, closes both the wake read end and the closed watch's read end, and waits once. Then it writes a byte into the good pipe and runs processPendingEvents. The good callback must have run exactly once. That needs a writeEnd accessor on PipePair. It matters more now that the server's shutdown request is just another readable watch on this loop.